When a trip is piped or typed line by line into `ambrevale-cli distance`, the sentences do not show up as each pair is measured. They should appear at once, before more input arrives, so that interactive and streaming use get timely answers. Reports on stderr must also not jump ahead of sentences that came before them.

The distance command reads stdin in blocks of 1 << 16 bytes with ::read and writes its sentences through an `output` object. That object probably buffers, and nothing flushes it before the loop blocks on the next read. So a user who writes "A\t0\t0\nB\t0\t1\n" and keeps the pipe open sees nothing until input ends. I will flush `output` at the top of the read loop, right before each read. Anything already measured then goes out before the process waits. A file still arrives in large blocks, so it is flushed only once per block and not once per line. That keeps output fast without a flush on every sentence. There is a related ordering problem. `reportOutOfRange` writes to stderr straight away while earlier sentences still sit in the buffer. It needs `output` passed in, so it can flush before the fprintf, and both callers change to match.

The test should start the CLI with QProcess and write two lines without closing stdin. It waits for readyRead and checks that exactly "Distance between A and B is 69.09 miles\n" has arrived. Only then does it close the write channel and expect exit code 0.